Runs whose repeats failed requests, or whose ladder broke off early, still get compared as though their noise band were trustworthy. The text report already flags such runs, but the JSON data export does not. Consumers of the JSON need to see, for each run and each comparison, whether it is comparable and why not.

Right now run_json writes a run's points and its result, but nothing in the JSON says whether the run's repeats can be trusted. In data_json, each comparison carries only other, noise_cv and diffs. A null noise_cv there could mean "a run has no repeats" or "a run failed requests", and a reader cannot tell which. The comparison logic now knows the difference: not_comparable_reasons(run) lists why a run is broken, and Comparison::not_comparable collects those reasons, prefixed by run label, for both sides of a pair. So the JSON should carry that list rather than have consumers recompute it.

For each run I add a "not_comparable" array from not_comparable_reasons(run). For each comparison I add the c.not_comparable strings. An empty array means comparable. That keeps the JSON consistent with the text report and the CSV's comparable/not_comparable_reason columns.

A test should harm a run, for example by giving a repeat completed below num_prompts or setting truncated to something other than plateau or dominated. It should then check that the reasons appear on the run and on its comparison, that noise_cv is null, and that the diffs are marked "x not comparable". A healthy pair should still get empty arrays.